The feet/metres conversion constants are written out separately in several places: the form's edit-box unit toggle, the report code and the drawing code. Each is a literal that can drift out of step with the others. All of them should come from one shared definition, so every part of the program converts units identically.

Today ConvertEditUnits picks a factor with FMetric == 1: 0.3048 in one direction and 3.2808398950131235 in the other. It multiplies each dimension edit box by that factor. The report code keeps its own kMetresPerFoot of 0.3048 and kPoundsPerKilogram of 2.2. The drawing code has a kFeet of 0.3048. Nothing ties these literals together, so one could be edited and the others missed. The inverse here is a hand-typed decimal, not derived from 0.3048.

I'm putting these in one shared header, hardware/units.h, and having each file pull from it. In the form that means kMetresPerFoot and kFeetPerMetre. The report gets using-declarations, and the drawing code's kFeet is defined from the shared value. I keep the local name kFeet in the drawing code so its call sites stay untouched.

The shared inverse should probably be defined as 1 / kMetresPerFoot, not retyped. That way a round trip metric→imperial→metric stays as close as doubles allow. The pounds factor stays at 2.2 here because keeping the value is what leaves the report output unchanged. A test should pin down that the factors multiply to 1 within rounding, and that the toggle round-trips an edit value unchanged.